The "control missing" messages that the main dialog shows are duplicated as private string constants in several source files, and a ShowMissing helper is repeated too. This risks the wording drifting apart. The texts and the helper should live in one place, next to the control ids they describe.

Right now, each dialog source file keeps its own anonymous-namespace copies of the missing-control messages. These are kComboMissing, kEditMissing, kOutModeMissing and kDeviceInfoMissing. Each file also has its own free ShowMissing that pops an OK box owned by the main window. "Combo对象不存在，初始化失败" is already defined twice. If someone edits one copy, the other won't follow. I'm moving the texts into the header that declares the control id namespaces and the dialog templates, under a missing_texts namespace. A comment on each text names the control it stands for. The header entries also carry the card-id and connect-dialog combo texts, so every such message is in one table. ShowMissing becomes a single CVarnelDlg member, which the class declaration needs to gain.

The text strings themselves must stay byte-for-byte the same, so users see no change. The control-missing branches still return early after showing the message. A test should check that each missing control id brings up exactly its listed text with the application's name as its title, and that the step that needed the control is skipped. The other call sites for device-info, card-id and the connect dialog still need a look so they use the shared texts.